Each chip driver today scatters its description across several separate per-layer structs: register rows, the temperature range, class names, probe quirks, device IDs and voltage steps. We want one per-chip description that every layer reads, so that adding or reviewing a chip means touching a single place.

Today CChipRegisterTable's protected constructor takes a bare row pointer, a count and a temperatureRange. The header comment describes temperatureRange as the MaxReadable of the temperature rows, with MinReadable as its negative. The Super I/O and hardware-monitor base classes each take their own traits struct: NuvotonSioTraits, NuvotonHwMonTraits, IteSioTraits and IteHwMonTraits. So the facts about one chip are split across four kinds of struct plus loose constructor arguments. I am folding all of them into ChipVariant in ChipTable.h and having every base class take a const ChipVariant&. The register table reads chip.registers.rows, chip.registers.count and chip.temperatureRange, and it only needs a forward declaration in its header plus the include in the .cpp. I could keep the three-argument constructor and have callers unpack the variant, but that keeps the duplication at every call site.

Initialise and the rule that the first row of a BankPort wins stay as they are. Every chip class that calls this constructor now has to pass its variant, and those call sites still need checking. The variant has to outlive the Super I/O and hardware-monitor objects because they keep references to it, so the chip table should probably be static storage. A test should build a table from a variant and check that the rows, the count and the ±temperatureRange match what the old arguments produced.